The export command and the account sync each build their calendar options by hand. Both take profile 0's display options, stamp the current time, and add the reminders' alarms when reminders are on. The two copies can drift apart, and then the phone's calendar would no longer match the exported file. Both should come from one shared definition, with the export's option to leave out alarms still honoured.

Right now RunExportCommand loads DisplayOptions for profile 0 and copies its switches and leapDay into a CalendarExportOptions. It sets the stamp to now and, if `alarms` is true and the loaded ReminderSettings are enabled, copies leadDays and minutes into alarmDays and alarmMinutes. SyncAllAccounts does the same thing with no `alarms` flag, and its comment says the phone should remind as the desktop does. That promise holds only while the two copies stay identical. I'll move the construction into one function next to ExportCalendarFile and declare it in the calendar export header. It takes the store, `now`, and `alarms` defaulting to true, so the sync passes only store and now and keeps always sending alarms when reminders are on. The export command keeps passing its `alarms` argument, so `--no-alarms` still works. A single shared builder is cleaner than having sync call the export command, because that command also reads documents and writes files.

Once sync stops using them, it should no longer need the Reminders and DisplayOptions includes. The export source probably still includes both, but that needs a check. Tests should pin three things. With reminders enabled, both paths carry the same alarmDays, alarmMinutes, switches, leapDay and stamp. With `alarms` false or reminders disabled, no alarm fields are set. The display options always come from profile 0.